Pressing Ctrl+Shift+C to copy the plane picture only works when focus is on the main window itself. If the caret is in the field-size box, the shortcut does nothing useful. The copy should work from there too, and the box's text must stay unchanged.

Today the copyPicture test activates the main window and sends Ctrl+Shift+C straight to main(). The picture lands on the clipboard, but only because no child widget has focus. When FieldSizeBox holds the caret, it probably receives the key event first, and either swallows it or leaves the window-level handling unreached. So the copy never happens, even though a size field has no use for Ctrl+Shift+C. The fix probably needs the shortcut to be reachable at window scope, or the box to let the unused combination pass on. I still have to look at how the shortcut is wired now before choosing between those two.

The test should clear the clipboard first so that an earlier copy cannot pass for a new one. It should then focus FieldSizeBox, send the key chord to that box, and check that the clipboard picture matches with samePixels. It should also check that the box text is still "10", so that no stray character was typed into it.